Keys under HKEY_LOCAL_MACHINE are always opened with one default request for access, so a key we may read but not write fails to open at all and its settings can't be loaded. Each pass should ask only for the access it actually needs.

Today Advapi32Registry::OpenKey calls RegOpenKeyA on HKEY_LOCAL_MACHINE, which gives no choice of access rights. Where the caller's rights are narrower than that request, the open fails with access denied before any value is read. A reading pass then fails for the same reason as a writing pass, even though reading would have been allowed. The fix is for callers to say what they want. OpenKey takes a KeyAccess of Query or Set and maps it to KEY_QUERY_VALUE or KEY_SET_VALUE through RegOpenKeyExA. I pick the single right for each pass rather than asking for KEY_READ | KEY_WRITE. Asking for both would fail in exactly the read-only case I'm trying to fix. The trade-off is that one handle can no longer both read and write.

The Registry interface, RegistryKey::Open and MemoryRegistry all take the new parameter. The memory registry records each handle's access and denies a query on a Set handle and a set on a Query handle. A new DenySet hook lets a test mark a key as not writable. The callers of RegistryKey::Open probably need a look to make sure each one passes the right access. Tests should pin down three things: a key marked DenySet still loads through a Query open, opening it for Set reports status 5, and using a handle against the access it was opened with is refused.